When a foot image has been evened (contrast-stretched) before reading, the engine often comes back with nothing useful. The stretching brings up the edge of a stain or the rim of a glare band along with the printed characters, and the engine decides the zone lines are a picture and skips them. Feet that are not evened read fine. An evened foot should read its zone lines as reliably as an unevened one, so that cards with stains or glare still give their text instead of failing silently.

Today ReadFoot thresholds the foot with TwoLevel and hands the engine WithoutScanMargins of that binary image, whether or not the foot was evened. That step only deals with the dark margins of a scan cropped with the card. On an evened foot, the stretching lifts stains and glare rims into large, solid-looking blobs. These reach the engine too, and with them on the page its layout analysis takes the zone lines for a picture region. Afterwards PrintedMarks finds the character boxes on the same binary image, and ZoneLinesOf works on the engine's lines alone. If the engine gives back no lines, the size check fails and the zone comes back empty.

Straightened already has the filter I need. To find the slant, it keeps only marks no wider than 1.5 pitch and no taller than 1.4 pitch, and then only those at least 0.5 pitch high. That keeps marks about the size of a zone character and drops fine background lines and big blobs. I'll lift that two-step pixSelectBySize into a helper, CharacterSizedMarks, and use it from both places. Copying it would let the two filters drift apart. The nullptr handling stays: Straightened calls the helper only when binary exists, and the helper returns nullptr if the first selection fails.

In ReadFoot, I'll apply the helper only when `evened` is true. Unevened feet still go through WithoutScanMargins as before, since that path works and scan margins are its real problem. The pitch computation has to move above the engine call, because the helper needs it there. PrintedMarks keeps running on the full binary image, not on the filtered one. One risk is that dropping marks smaller than half a pitch could drop punctuation or thin fillers the engine would have read. In a zone of fixed-pitch characters that is probably fine, but whether chevron-like fillers pass the height floor still needs a look. If the filter leaves nothing, `paper` is an empty image, not null; only a failed selection makes `paper` null and returns the empty zone, the same as today's null check.

A test should take an evened foot with a stain or glare band and check that the zone lines now read. Before the change, that case comes back empty. It should also check that an unevened foot reads exactly as it did, and that Straightened still finds the same angle on a skewed sample now that it goes through the shared helper.